When a forward target's name stops resolving, only the first message raises error 5. After that, messages to the target are silently dropped, and the message's later actions run as if nothing failed. Unresolvable names and unreachable targets should be reported as output failures. The output guard can then suspend the target, log the outage once, hold messages back and retry with back-off, instead of quietly discarding them.

Today CForwardAction keeps its own failure episode per target. The first unresolved name throws CWinSockError 5, and the receive loop logs it and stops that message's later actions. For the rest of the episode, sends are dropped without an error while the name is looked up again once a second. This hides the outage from everything downstream and loses messages. It also duplicates suppression that the output guard in rules/output_guard.h already does better: suspend, log once, hold back, back off. So I remove the episode-swallowing. While the failed look-up is remembered, every message to the target throws error 5, flagged as an output failure. A sendto failure throws 6, flagged as an output failure only when the target is unreachable (no route, network down). Other send errors stay ordinary errors.

The header comment and the Execute throw list need updating. The implementation and the guard's recognition of the flag still need a look. Tests should check that repeated messages to an unresolvable name each raise 5 marked as output failure, and that only an unreachable sendto result counts as an output failure.